Computing the canvas content hash takes too long on big canvases. The tile hash mixes eight independent 64-bit lanes one at a time, and those scalar multiplies, more than reading the pixels, probably set the pace. It should run faster on processors that can do this work in wide registers, and still work everywhere else. The hash is compared between machines in an online game, so every machine must get exactly the same number from the same pixels, whatever its processor. That includes narrow edge tiles and canvases where only some strips changed.

In the row loop of CanvasContentHash, each marked tile column calls HashTileRow on its slice of the row, with the width clipped to the canvas edge. HashTileRow steps eight 64-bit lanes forward. It XORs in pixel data, multiplies by kOdd and rotates, then feeds the leftover pixels one by one into the tail through Mix. Probably each step takes 16 pixels, two per lane. The lanes never depend on each other, so this is eight identical multiply-rotate chains run in sequence. That is work for a single 512-bit register: one load of the lanes, one XOR with 16 pixels read as eight 64-bit words, one 64-bit low multiply, one rotate by 29, and a store back at the end.

I can't build the whole file for AVX-512, because then machines without it could not run it. So I keep a separate function marked with a target attribute for avx512f and avx512dq, since the 64-bit mullo needs DQ. I pick it at run time with __builtin_cpu_supports, cache the answer in a function-local static, and read it once per CanvasContentHash call rather than per tile. Builds that are not x86-64 get a version that just forwards to HashTileRow and a check that always returns false. The immintrin include stays behind the same condition. The masked rotate uses the mask 0xFF, so all eight lanes are kept. Loads and stores are unaligned, because the lane array and the pixel rows have no promised alignment.

The result has to match the scalar path bit for bit. Only the 16-pixel body goes wide. The leftover pixels of a narrow edge tile go through the same scalar Mix into the tail, and the lanes are stored back into the same TileLanes that EndTile later folds. I need to check that the scalar step really is XOR, multiply by kOdd, then rotate left by 29 on each pixel pair, in the same little-endian order, so that both paths agree. This matters because different machines in one game may take different paths.

The test should pin the hash as a constant instead of comparing two code paths on one machine, since a single machine only ever runs one of them. It should use a seeded pseudo-random canvas whose width, like 1000, leaves narrow edge tiles. After setting one pixel, it should check the value again, so the path that rehashes only changed strips is pinned too. Comparing against a fresh hash of a copy also still applies.